Numeric fields in DBF files are flagged wrongly as holding unreadable values. A field counts as out of range when it has more than 38 integer digits, but what matters is the digit count after rounding to the field's declared decimals. Wide fields, up to 255 bytes, must also decode exactly, digit for digit, never going through a double, so that sound files are neither misread nor misreported.

Today decodeField sets `notDamage` when a number has more than 38 integer digits. Its comment says it reads plain and exponent notation ("1.23132635370e+010") digit for digit. The weak point is the rule itself. A value the read carries is bounded by its total digits once rounded to the field's decimals, not by its integer digits. So the current check can accept a value that still overflows 38 digits after scaling, and it judges exponent-notation values, whose digits move when the exponent is applied, against the wrong count. I plan to count digits after applying the exponent and rounding to `f` decimals, and set `notDamage` past 38.

I will not take the easy route of parsing through a double. Precision would fail well before 38 digits, and wide fields would lose digits, so I keep the pure-digit path for every width up to 255. The header comment needs updating to state this. Tests should cover exactly 38 digits after rounding (accepted), 39 (flags `notDamage`), exponent inputs that cross the boundary, rounding that carries into an extra digit, and a 255-byte field.